When TArchivatorList::Add refuses an item, it currently returns -1. A refused item is one with an empty text, a name already listed, or an extension already listed. That return value should become 0 instead, with nothing added to the list. Callers that need to know whether an item went in should tell by the list's count, and the settings page must keep working with this.

Today the parameterized Add fills an item and returns -1 if the item is not Complete() or if FindItem(name) or FindItemWithExtention(extension) finds a match. Otherwise it adopts the item and returns Count() - 1. I am changing the refusal value to 0. The header comment has to say that 0 is also the first item's index, so a caller that must tell the two apart compares the count. Because 0 can now mean either outcome, any caller that tests the result is affected.

SettingsProgramPage::Load checks added >= 0 and then copies list[added]. After the switch, that check would push list[0] on every refusal. So the page needs to record Count() before the call and copy list[listed] only if the count grew. Other callers of this overload probably need the same look. The test should pin three cases: a refusal for an empty command, for a taken name, and for an extension that differs only in case ("7Z" against "7z"). Each should return 0 and leave Count() at 1. A later valid add should still return 1.